The bus-overhead benchmark measures byte transactions (write byte and read byte) against a CPU-overhead goal of 5 % of wire time, which is looser than we want. Tighten the byte-transaction goal to 3 % so "vs_goal" reports against the stricter target. Block transfers stay at 1 %.

Each entry in kTransactions carries its goal percentage, and the benchmark divides the measured "bus_%" by that goal to produce "vs_goal", where at most 1 meets it. ByteWrite and ByteRead currently carry 5.0 and BlockWrite32 carries 1.0. To tighten the byte target I change the last field of the two byte entries to 3.0. The header comment states the byte goal as 5 % and has to say 3 % as well, or it will mislead whoever reads the output. I keep the goal per transaction in the table rather than using one shared constant, because block transfers keep their own 1 % goal.

Nothing else in the file appears to hardcode 5, but anything that checks vs_goal or quotes these targets still needs a look. Existing ByteWrite and ByteRead results may now score above 1. That shows the tighter target is working, not that something broke.